The timing measurements the spy takes inside the running program come back empty under Wine. The test asks the program's GUI thread to time repaint and command rounds by sending it a registered message, but no timings ever arrive, so the repaint and command numbers are missing from the results. The spy should take these timings reliably under Wine as well. Reading popup menus must keep working as it does now. A failed setup should still report its problem, and a caller that waits for timings should still give up after a generous limit.

Right now ProgramSpy installs a single WH_CALLWNDPROCRET hook on the program's GUI thread, using the SpyAfterMessage export of the spy library. That one procedure does two jobs. It records a popup menu once its #32768 window has been shown, and it runs timing rounds when it sees the registered kTimeRepaintMessage or kTimeCommandMessage. CollectTimings reaches the hook with SendMessageTimeoutA, because a call-window-procedure hook only sees sent messages. It then checks whether timingsDone has moved.

The cause of the failure is that under Wine, a message sent from another thread does not pass through the window procedure hooks. The menu path still works, since the program sends menu messages to its own windows on its own thread. The cross-thread timing request is what never reaches the hook, so the sending side cannot trigger the timings this way. The message has to come in through the program's queue instead. I'll post it and catch it with a WH_GETMESSAGE hook as the thread takes it. I'm keeping the existing hook for menus rather than moving everything to the queue hook, because menu display happens through sent messages that a GETMESSAGE hook would never see. So there are two exported procedures, SpyAfterMessage and SpyTakenMessage, and two names in the shared header. A small helper resolves each export so the constructor doesn't repeat the cast chain. Both hooks are stored, and Installed() requires both plus the mapped area. The destructor unhooks both before it frees the library.

There are edge cases. A WH_GETMESSAGE hook also fires for a PeekMessage that leaves the message in the queue, so it should act only when wParam is PM_REMOVE. Otherwise a round could run twice. If either export is missing, setup fails with the same "cannot load" problem. If either SetWindowsHookExA call fails, the error is reported. That report relies on GetLastError, so it reflects whichever call ran last. I'll accept that.

Posting is asynchronous, so CollectTimings can no longer block on a send. It posts with PostMessageA, returns empty if posting fails, and then waits with testing_support::PumpUntil until timingsDone changes. The 120000 ms limit stays, because the rounds can be slow. The MemoryBarrier before reading timingsMs stays too. Pumping on our own side keeps this thread responsive while it waits. The comments in the shared header have to change to say the messages are posted, and so does the library's header comment.

A test should pin down that repaint and command timings come back non-empty, with the requested count, when run under Wine. It should also check that menus are still recorded after a popup opens, and that a single posted request bumps timingsDone exactly once.